Sliding-window detection with a kernel (non-linear) model is slow. Each window's feature vector is built on its own from the per-level block cache and then handed to the classifier. Neighbouring windows on the slider's lattice share most of their blocks, but that sharing is not exploited the way it is for linear models. Kernel-model scoring of a level's windows should take its blocks from the work the descriptor already does once per level. It should give the same scores as before and keep memory use bounded, so that detection with kernel SVMs runs in reasonable time on real images.

Today WindowScorer hands linear models to LinearScorer, which scores batches straight from the descriptor's blocks. For kernel models the batch overload just loops and calls classifier(windesc(p[k])) per window. Each call assembles one vector from the block cache, one window at a time. The descriptor is gaining per-level block maps that cover the windows of a level's lattice a column at a time. It also gains a batch describe path that fills many window vectors at once. Neither helps unless the scorer both declares the lattice and asks for windows in batches.

So WindowScorer's constructor takes the slider step and calls windesc.setWindowStride(step). That setting only takes effect at the next preprocess, so it has to be set before the first level is preprocessed. Constructing the scorer up front in runImageSlider with the stride does that. Linear models benefit from the same setting. In the kernel branch I group consecutive positions that share p[k][0], meaning the same column, into runs. I assemble each run with windesc.describe(p + k, m, buffer) and wrap each row in a non-owning blitz array of shape len, using neverDeleteData, for the classifier. I chose column runs rather than the whole batch because the maps work a column at a time. Positions off the lattice still go through describe, which falls back to the cache, so nothing breaks for them.

On bounds, a run is capped at min(256, 2^22 / len) windows, and at least 1. That keeps the buffer at about 4M floats at most, except for descriptors longer than that, where a run is one window of len floats. std::max(len, 1) guards against division by zero. The buffer is a mutable member vector, so the const operator can reuse it across calls. That means the scorer is not safe to share between threads, which is probably fine here but worth a look. The order of outputs must match the order of the inputs.

The test needs to show that the batched, map-based vectors and scores match the sequential per-window path. It should use a real photograph, several descriptors, odd cell sizes, bin counts of 77 and 163, and window strides that block strides do not divide. It should also mix in windows off the lattice that must still come out exact.